When the agent's system database cannot take a write at the start of a backup run, because its file system is full or its writes fail with an I/O error, the run goes ahead anyway. It then fails at its first record, or quietly loses what it learned, and nothing tells the server or the user why. The run should fail to the server right away, before any snapshot is made or anything is deleted. The report should carry the run's id and give the database file and the cause in words. Any refusal reported at a run's start should also name the run.

Today `BackupHandler::run` logs the task start, pushes the finished task and reports the machine description. It then checks the shadow storage mark, and only after all that calls `context_->init(task)`. If init fails, it logs and finishes with an error. Otherwise it finishes with the outcome of `prepareAndUpload`. Either way it goes on to rotate the versions behind an accepted full through `removeRecordsBefore`, sweeps leftovers with `removeSnapshotLeftovers`, and then sets the status to idle and the transfer progress to zero. Nothing in this path asks whether the system database can take a write. A full disk or a failing device only shows up later, deep inside the run, as an unexplained record failure. Anything said before init, such as a refusal from `checkShadowStorageMark`, cannot name the run, because the context does not know it yet.

First, I move `context_->init` to the top, right after `reported_done_` is reset, and keep its result in a local flag. I move `reportMachineDescription` after it, so that whatever is refused or fails from then on can carry the running task id. Next comes a new private step, `databaseTakesWrites`. It makes a real committed write through `services_.db->checkWritable`, using a fixed system key for the run start and the running task id as the value. If the write fails, it logs the error and sends an `INTERNAL_ERROR` activity (1000) with `running_task_id` and `reason`. The reason text comes from the database layer, and that layer is where naming the file and the cause belongs. I still need to confirm that `checkWritable` exists on `SystemDB` with that contract, or add it there. The tests expect wording like "the system database '<path>' cannot be written: its file system is full".

I could have left the check implicit and let the first failing write in `prepareAndUpload` report itself. That comes too late: a snapshot may already exist, and every record path would need its own wording. A deliberate probe at the start gives one place and one message. It has to be a true committed write rather than an open or a read, because a full tmpfs or a VFS that fails only writes still answers reads happily.

When the probe fails, the run does nothing but finish with an error. I skip `checkShadowStorageMark`, because it may rewrite the mark. I also skip all clean-up. Deleting records and files while the database cannot record the deletion would leave the two out of step. So I split the rotation and leftover sweep into `cleanUp(const BackupTask&)`, which runs only on the writable branch. The idle status and the zeroed progress stay at the end on every path, so the agent always returns to idle. When init fails but the database is writable, the behaviour stays as before: the mark check, the error finish, then clean-up.

There are two edge cases. If init fails, the probe still runs with whatever id `getRunningTask()` holds, which probably needs a look. The activity field stores the id as a 32-bit value, so I mask it to its low 32 bits before casting.

For tests, I want one case that fills a small tmpfs holding the database and one that arms an EIO on a failing-writes VFS. Each should expect a single "error" completion, an activity 1000 carrying the task's id and the expected wording, no `update_device_spec` request, and an idle agent. The damaged-mark test should also assert that every `INTERNAL_ERROR` it reports carries a nonzero `running_task_id`.